The local queue tests build `LocalCommand` rows with long positional brace lists of thirteen fields. Nearly every field is a string, so swapping two of them, such as a deadline and a timestamp, still compiles and quietly tests something else. Each test file also keeps its own slightly different copy of a "delivered row" helper. I want these fixtures to say which field each value is, and to share one way of making a delivered command. Every test should still build exactly the rows it builds today, and the assertions should stay as they are.

Today the local helper `delivered(id, key, now)` in this file returns a `LocalCommand` from a positional initializer. It sets the type to "WriteDocument", the correlation to "corr-" plus the id, the payload to a small draft JSON and the status to "delivered", with zero attempts. It uses `now` for next_attempt_at, created_at and updated_at, and fills deadline_at with the literal "deadline". The upsert test builds a second row, `again`, the same way, just with other values. The pending-status table is a list of four-element `Case` braces. Nothing in these lines is broken. The risk is that a reader can't tell which value goes to which column, and a reordered field would go unnoticed.

The shared testing support is getting a `delivered_command(id, type, payload, at)` builder that uses designated initializers. It makes the same row shape: key "key-"+id, correlation "corr-"+id, deadline "deadline", and `at` for next_attempt_at, created_at and updated_at. I'll rebuild this file's `delivered` on top of it and override only `idempotency_key`, because many tests here depend on the exact key they pass. I could inline designated initializers at every call site instead. But one builder plus a single named override shows clearly what each test changes. For `again`, I take the builder's "OtherType" row at "200" and then set the key, correlation_id "corr-2" and deadline_at "deadline-2" by name. The resulting row should match the old positional one field for field. I also take `id` and `now` by const reference, and move `key` into place.

The `Case` table gets `.id`, `.status`, `.pending_result`, `.pending` designators. Designators have to follow declaration order, so this only compiles if the struct declares its fields in that order, which the old positional order implies. The values themselves stay the same, including the "Delivered" capitalisation case that must not count as pending.

One other test file is dropping its own copy of `delivered` in favour of the shared builder, while the benchmark file keeps its `delivered(int)` and only names its fields. One calls it with three arguments, so the time argument probably has a default that needs checking in the header. No new test is needed. The existing ones should keep passing unchanged. That is the real check that the rebuilt fixtures produce the same rows, especially the pending-result and upsert-reset tests, which compare stored fields.